Some statements in the startup code of TfrmMain::Setup put an if condition and its action on one very long line. Examples are the check for Missing.ico, the restore of the last directory and the reset of empty format records. Other files have the same problem with a one-line for loop and with inline lambdas in the startup tests. These lines are hard to read and hard to review. They should follow the project's line-length and layout style, and nothing about how they behave should change.

In Setup, three statements each put the condition and its body on one line. The first checks whether Missing.ico exists under fixpath(ProgramFolder, true) and then sets MissingIconFile. The second checks that Settings.LastDir is non-empty and exists, then calls SetDirTreePath. The third checks AllFormatRecordsEmpty() together with FormatRecordHooks.ResetToDefaults, then calls ResetToDefaults(true). Each of these lines runs well past the width used by the rest of the file. I will move each body onto its own indented line under its if. I will not add braces, because short single-statement bodies elsewhere, such as the `if (Settings.LMax)` line, have none. Each condition and each action stays exactly as it is, so there is no behaviour to reason about and no edge case to consider. Probably a formatter pass that enforces a column limit produced all of these.

The same treatment applies elsewhere. The for loop in WriteToolbarSettings gets the same split. The FormatRecordHooks.Valid lambdas in the StartupTest cases are wrapped so their bodies sit on their own lines. No new test is needed, since this is layout only. The existing startup tests should still pass as they are, and in particular the ones that check ResetToDefaults gets called with the expected Ask value confirm that the reflowed branches still run the same way.